After a large graph is drawn, the first zoom above 1:1 stalls the UI while the record's spatial index is built. That cost should be paid once on the drawing thread as a drawing finishes, so the first magnified view is as quick as the later ones.

Right now GraphicsWindow::render_magnified calls read_record and, inside the lock, builds a RecordIndex when its cached index_ is missing, when the record mark (record, ops, cut) has moved, or when index_area_ differs from the area. So the first magnified repaint after a drawing pays for the build on the GUI thread. Because the window owns the cache, a drawing thread has no way to warm it. I am moving the cache into DrawSurface::State as a mutable unique_ptr. It is rebuilt under the surface mutex by a helper that applies the same staleness check, except that it compares against the image's width and height instead of the window's area. read_indexed_record hands the reader both the record and the index. index_record builds the index ahead of time.

The window then drops index_ and index_area_, and its header takes draw_record.h in place of record_index.h. draw_graph_steps and redraw_windows call index_record once drawing ends. The bench times index_record directly and no longer does the warm-up grab. One edge case needs a check: the area render_magnified used to pass was probably the image size. If the two ever differ, the index dimensions change. A test should confirm that a second read with an unchanged mark reuses the cached index, and that more drawing or a resize rebuilds it.